The preview chart keeps the measurement type it draws as a bare int, where 0 means "nothing drawn" and other values are compared with loose codes. Measurement types are now meant to be handled as a typed value across the code. The chart's type tracking, drawing entry point and emptiness check should use that typed value. That way callers cannot pass arbitrary integers, and the signal-versus-spectrum zoom rules stay correct.

Right now PreviewChart stores m_typeCode as an int. reset() sets it to 0, and draw() takes an int typeCode. After rescaleAxes(), zoom100() only touches the y range again when the code is nonzero. Then, unless the code equals MeasType::Signal, it pulls a positive lower bound down to 0. clampAxes() clamps the y axis only when the type is not Signal. isEmpty() in the header treats 0 as "nothing drawn". The rest of the codebase is moving off the MeasType int constants. DecodedMeasurement::type is becoming a MeasurementType, and the old namespace is being removed from the decoded-measurement header. So the chart has to follow, or it will no longer compile against those constants.

I'm replacing the int with a MeasurementType member. Its default, its reset value and the emptiness test all use MeasurementType::Nothing, and draw() takes the enum directly. I'm keeping the same behaviour rather than adding a separate "has chart" flag, because Nothing already means "empty". Callers of draw() probably pass m.type from a DecodedMeasurement, which is now the enum, so they should type-check. They still need a check, as does any place that passed a literal. A test should pin down three things. A Signal chart can zoom to a negative y lower bound. Other types start at 0. After reset or clearChart, the chart reports isEmpty().